On a song's board screen, a player can watch another player's run or play another version, but there is no way to pick a run from the board as a ghost to race on the next play of that song. The help line does not offer such a choice either. Watching a downloaded run also gives no way to reach that run's page on the server. Players want to race a chosen board run and to find its online page from the replay.

Today board_screen handles Up/Down to move the selection, Escape or F6 to leave, and Return or Space to act on the chosen line. A run line is downloaded with fetch_run and then handed to watch_run. A version line fetches the other version's stage. Nothing lets a board run become the ghost. watch_run gets only the screen state, the song, the replay and the stage file, so it knows nothing about the session it is playing.

I'll add a G key that works when the selected line has a run. It copies the board_row and calls choose_board_ghost with the screen state, the song, that row and the board's stage. If the player quits during that call, the screen returns. The message line then either names the ghost through board_ghost_name, such as "Mira_K #3", or starts with "No ghost: " followed by the reason. I'm keeping the download and the checks out of this screen. Ghost replay validation is probably moving into a shared results::check_ghost_replay, and both the command-line path and this one should give the same refusals. The help line gains "G race as ghost".

For watching, I'll pass session_link(s.online->server(), session) to watch_run, so the viewer can offer the run's page. session_link returns an empty string when the server address is unusable or the session is 0. watch_run's new parameter still needs checking. Tests should fix board_ghost_name's format, cover session_link across good and malformed servers, and check that a board-chosen pick falls back to none in the Ctrl+G cycle.